The Codegen state object has grown into one large class. It holds declarations, per-function scratch data, import records and every emit method. That makes codegen hard to navigate and hard to test piece by piece. It should be split into grouped state, with the emitters as separate free functions in their own headers. The sigil tests need to keep compiling and passing against that arrangement.

Today the sigil tests build a Codegen and call its member emit_expr with a term and a pre-lines buffer. They then check the error message and a span of {3, 4} for sigil bodies that are not strings. The wider restructuring moves expression emission out of the class into free functions that take the Codegen as their first argument. Sigil emission gets the same treatment, and each lives in a header under codegen/emit. Other tests are moving with it: closures, expressions, and parse_def, which becomes a free function in the module header.

In this file the fix is mechanical. I include the emit headers for expressions and sigils, and I turn cg.emit_expr(c.term, pre) into emit_expr(cg, c.term, pre). I am not changing the test's assertions. They still pin the error message and span for each case, so the move keeps the behaviour identical. Any direct uses of fields such as aliases or helpers elsewhere in this file would need to go through the new decls and record groups too, so I need to check the rest of the file.